Several test sources do not follow the project's automatic formatting style. They have hand-wrapped argument lists, three spaces before trailing comments, and short loop bodies placed on their own lines. Because of this, running the formatter over the tree rewrites these files, and any later real edit to them arrives mixed with unrelated whitespace churn. I want the batch-input tests, and the other affected test files, brought into line with what the formatter produces. Test behaviour, names and assertions must stay exactly the same. After this, a formatting pass should leave them untouched.

The batch-input tests were laid out by hand. Long initializer lists, such as the file names touched in FoldersAreWalkedOnceEvenThroughLoopingLinks and the inputs given to SortedUnique, are wrapped where it looked nice rather than where the formatter would wrap them. Trailing comments like "// a loop" and "// rounded up" sit three spaces after the code. Single-statement loop bodies, such as the one filling `seen` and the one incrementing `times[position]`, sit on a separate line. The configured style does it differently. It puts two spaces before a trailing comment and keeps short loops on one line. It fills lines up to the column limit before breaking, and it aligns trailing comments on neighbouring lines.

The cause is simply that these files were never run through the formatter. The sibling test files have the same symptoms. The GUI batch-run test has a multi-line SizeOf and a one-line templated Control. The CLI test has a multi-line Picture helper and three-space comments. The picture-formats test has a hand-wrapped OpenFilters expectation. So the fix belongs across all of them together, not in this file alone.

I'll run the formatter over the files rather than touch up the spots by eye. Hand edits would only approximate the tool's choices, and the next run would move things again. The tool's output is the reference. For example, it joins a short free function like SizeOf onto one line. It breaks the template member Control onto several lines, because a template declaration is not treated as a short function. I would not have guessed that combination by hand. It also pads the column alignment in the LaterInputsWithTheSameOutputGetNumberedNames initializer and lines up the "// a loop" comment with the "// the same folder twice" comment below it. Accepting those choices wholesale is the point.

The edge cases are things that must not change meaning. The QByteArray built from "line\nbreak.jpg\0b.png\0" with an explicit length of 20 depends on the literal staying intact. The formatter leaves it on the first line and moves only the expected list to a continuation line; it does not split or alter the string. The same holds for the long string lists in the filter and CLI argument expectations: they are rewrapped but not concatenated or reordered. In OneFileNamedTwiceIsConvertedOnce, the SortedUnique argument list becomes one entry per line. The expected QList is repacked into a brace block. The order of the entries must be the same afterwards, since the test compares whole lists.

Nothing outside the tests needs to change. The helpers and the code under test keep their signatures, and no includes or names move. If the formatter's configuration were not the one the rest of the tree already follows, this pass would make things worse. So I'll check that the production sources already look like this output, with two-space comment gaps and short loops on one line. That check is probably a formality, but it is cheap.

Verification is mostly about proving nothing but whitespace moved. Comparing old and new while ignoring whitespace should show no differences. Running the formatter again on the results should leave every file unchanged. Then the whole suite should build and pass as before: the gtest cases here, the Qt test for the batch window, and the CLI runs that compare outputs with one and two jobs. The tests themselves pin down the behaviour already, so I won't add any new test for a layout change.